The SafeSave test ReadOnlyFileIsNotReplaced runs tunvex as the nobody user when the suite runs as root. It only works if that user can reach the built binary. When the build tree sits somewhere nobody cannot enter, such as under a private home directory, the test fails for reasons that have nothing to do with safe saving. It should pass wherever the build lives.

Today runTunvex always puts TUNVEX_BIN into the argument vector as the program to run. With asNobody set, the child drops to user and group 65534 before it runs the binary. If any directory on the path to TUNVEX_BIN is closed to that user, the exec fails. The read-only output test then reports a launch failure instead of checking that a 0444 output file is left holding "old". Changing permissions on the build tree from inside a test would be intrusive. Moving the build is not something a test can require. The better fix is to copy the binary into the test's own temporary directory, chmod it 0755, and have the harness run that copy.

So RunOptions needs a program string. When it is empty the harness keeps using TUNVEX_BIN, and when it is set the harness runs that path. Because these tests use designated initializers for RunOptions, I will also set .program = "" at the other call sites, in this file and in the Cli test. That keeps them consistent. I still need to check that nobody can reach the temporary directory itself, since that is what dir.path returns. The test's expectations stay as they are: the open error message, status 1, and the output file unchanged.